A client config with an absurdly long dotted key, such as a key made of a million dot-separated parts, makes `parse_client_config` crash the process instead of returning an error. No real key of ours has more than four parts, so such input is always wrong. It should be refused with an ordinary reader error that says the dotted key has too many parts and gives the line and column where it happens. Config parsing must never take the program down, however malformed the text is. Valid configs must parse exactly as they do now.

Today `parse_client_config` hands the text straight to `toml::parse` and only looks at the result afterwards. toml++ builds dotted keys recursively and also frees them recursively. A key with a huge number of parts therefore exhausts the stack before any `parse_error` can come back. The failure sits inside the library, so the only place I can stop it is before the text reaches toml++.

Patching toml++ or moving the parse onto a thread with a bigger stack would only push the limit further out. A cheap pre-scan that refuses the pathological case fits better. I put a cap of 64 parts in a constant, far above the four our schema uses. The scan does not need a real TOML tokenizer. It only has to keep dots inside strings and comments from counting, and count dots along one unbroken run of key text. Any character that is not a bare-key character, a space or a tab resets the count, so `=`, a newline or a bracket ends a run. Quoted strings are skipped whole and do not reset the count, which means `a."b".c` still counts its dots.

The edge cases are mostly in string skipping. Basic strings honour backslash escapes, and literal strings do not. Single-line strings end at their quote or at a newline. Multi-line strings end at three quotes, and any further quotes right after still belong to the string. Comments run to the end of the line. A lone dot in a value such as `1.5` counts once and is then reset by the next delimiter, so it never comes close to the cap. I track line and column as I go, so the `ReaderError` points at the dot that goes over the limit. The message is formatted with fmt, which needs a new include, and `<optional>` is needed for the return type.

A test should show that a key with 64 dots is rejected with the expected line and column. It should also show that 63 dots goes through to toml++ as usual, and that a million-part key returns an error rather than crashing. It should check that long runs of dots inside basic, literal and multi-line strings and inside comments are not counted, and that existing valid configs still parse unchanged.